When a grid column is narrowed, by dragging its header border or by double-clicking the border to fit it, the screen keeps stale pixels. The columns to its right shift left, but their old pixels stay where they were. The same happens when a row is made lower: the rows below move up and leave ghosts behind. After any width or height change, what the screen shows should match a fresh paint of the whole grid. Today the grid looks corrupted until something repaints it.

Today, when a column's width changes, ColumnChanged scrolls a band that starts at the column's old right edge and runs to the client's right, by the width difference. For a wider column this covers both where the following columns were and where they land. For a narrower one the new right edge lies left of the old one, so the destination is partly outside the band and their new place never receives their pixels. SetRowHeight does the same with the old top of the next row, so a lowered row fails the same way. I think the band should start at the smaller of the old and new edges, so it holds both the source and the destination.

The scroll alone is still not enough. The resized column's own header and cell texts are laid out on its width, so I invalidate from its left edge to the larger of its old and new right edges. A narrowing also drags the blank area past the last column leftward, and the blank it brings along has to be painted afresh. I find the rightmost visible column end and invalidate from min(end, end − value) to the client's right. I subtract HorzPosition for non-fixed columns, as the existing oldRight computation already does. For rows I invalidate from RowTop(row) down to the larger edge, clamped to the body's bottom.

A unit test should narrow the title column by 30 and check the exact calls: a scroll with dx −30 over a band from the new right edge, an invalidate of the column's old span, and an invalidate of the trailing blank. Lowering row 1 by 6 should scroll from the new below edge and invalidate from the row's top to the old below edge. A screenshot test comparing screen grabs against a fresh paint would cover both the drag and the double-click fit.